Choosing Chinese from the language menu of the main window should take effect at once, with no restart. The menu captions should switch to the Chinese texts, and the Chinese menu item should show as checked. The choice should be stored as the logged-in user's language so it lasts. The window should stay on the same open ledger with its records still listed.

The main window builds its menu bar from the language root's main-menu definition. The language items such as mmLanguageCN are probably there today but don't switch the running UI. Switching needs four things to happen together. The controller's current language has to change, so LanguageName reports "Chinese". The user's row in OPTIONS has to be updated in the cLanuage column for that user (the column is spelled that way). The menu bar has to be rebuilt from the new root's mainMenu().mainItems. The checked state has to move to the chosen language item. I'd rather rebuild the captions in place than close and reopen the frame. A reopen would probably lose the listed ledger and any panel state, and the user only asked for new texts.

The test opens a household and remembers the English caption of the first top-level menu. It finds mmLanguageCN with MainMenuBuilder::FindItem and checks that it starts unchecked, then triggers it. It then checks the stored language name, the saved OPTIONS value for admin, and that the first caption changed and equals the Chinese root's first main item. It also checks that the item is now checked. It must look the item up again, because the rebuild probably replaces the QAction objects. Finally, the list panel must still hold its two records.